The CAN bus hub's per-line statistics report how long the simulated wire is busy, but they say nothing about the gaps between frames. When a loader and a device talk over a line, we cannot tell which side is slow to respond. We want the idle wire time between frames counted per line, and split by the connection that was due to send. This applies only when a bit rate is set.

Today submit() works out each frame's wire duration from the bit rate. It starts the frame at the later of wire_free_ns and now, moves wire_free_ns to the frame's end, and adds only the duration to busy_ns. Any time the wire sat empty before the frame is simply lost. In a request/answer exchange, the gap before a frame is time the sender of that frame was due to transmit. So I charge the gap to the sender and add it to a per-connection map in CanLineStats as well as to a line total.

The gap is now minus wire_free_ns, and it counts only when now is later. If the frame queues behind a busy wire, the gap is zero. wire_free_ns being 0 means no frame has been on the wire yet. That first frame ends no gap, so it must not count time since startup. Without a bit rate there is probably no wire timing, so the map should stay empty; a test should check that. I compute the gap before wire_free_ns is overwritten and skip the idle counting when it is zero. A test should run rounds with known sleeps on each side and check that each side's idle time is at least the sum of those of its delays that a frame of its own ended. It should also check that the line total equals the sum over connections.